When a carved media file is saved from a disk or image, a read that runs past the end of the medium or fails partway is padded with zeros. Those zeros end up in the copy as if they had been read. The tail of a file near the end of the disk gets a block of zeros, and a file that cannot be read at all leaves an empty copy behind. Copies should hold only what the medium actually delivered. They should stop where reading stops, and no copy should be made when nothing could be read.

Today the raw media copy zero-fills its buffer and calls ReadWriteSectors for each chunk. On success it writes the full `amount` to the file, so a short read contributes zeros that were never on the medium. ReadWriteSectors returns only a bool, and it counts any read that delivered at least one byte as a success, so the caller cannot tell how much of the buffer is real. Inside, readSpan already knows `delivered` and transfer passes it to the read log, but the count stops there. So I'll expose it: a read that returns the number of bytes delivered from the buffer's start, leaving the rest zeroed as before. I'll add a source-level counterpart too. I'll also clamp `filled` to `count`, so a source that overreports cannot push the count past the buffer.

I could wrap ReadWriteSectors and scan for trailing zeros, but genuine zero data makes that wrong. Threading a `delivered` pointer through transfer, with a readDrive helper that keeps the retry loop for fixed drives (0x80 and up) and the image-mode path, keeps one read path. In the copy loop, the written length becomes the lesser of `amount` and what was delivered. If nothing arrived the loop breaks, if less than asked arrived it stops after writing, and if nothing was copied at all for a non-empty length the file is removed and an empty path is returned. The FAT save source probably wants a sector-granular variant as well.

Tests should pin down several cases. A short device read reports 188 bytes and zeros the tail, a read wholly past the end reports 0, and a failing device reports 0 with a zeroed buffer. An image read reports exactly its valid bytes. For the copy itself, a copy near the disk end holds no padding, and both a copy entirely past the end and one from a failing source produce no file.